The per-refresh blend of the green and red harmonic tables in Voice::renderSlice runs one harmonic at a time. It is slow inside the render path. It should process harmonics in groups while producing the same blended levels and the same harmonicCount, the index just past the last non-zero harmonic.

On each refresh, renderSlice clamps the osc3Wave destination and scales it into a blend factor `a`. It then walks `harmonics` one element at a time, writing (1 − a)·green + a·red. Whenever a result is non-zero, it sets harmonicCount to that index plus one. This is plain scalar work on the render path. The other loops in this code already use the Float4 helpers, so I want to load four levels from p.green and p.red, blend them, and store them in one step. Stepping by four over kHarmonicLevels assumes that constant is a multiple of four and that green, red and harmonics each hold that many floats. I still need to check that.

The awkward part is harmonicCount. A vector compare gives a lane mask. I need a small helper that turns the mask into a bit per lane: movmskps on SSE2, and a lane-by-lane fallback elsewhere. The highest set bit's index plus one, found from 32 minus `__builtin_clz`, plus `h` gives the same value as the scalar rule. I only call `clz` when the bits are non-zero, because it is undefined for zero. Tests should cover these cases: all harmonics zero gives 0; the last non-zero harmonic sits in the first, middle or last lane of a group; a zero lane after a non-zero one; and levels equal to the scalar formula.